When the accumulator starts, it restores every frame in the pending transient storage file, however large that file is. A huge or corrupted file can make start-up slow and use a lot of memory. A single restore from one file should bring back no more frames than the queue is allowed to hold. If the file held more than that, a warning should be logged.

Today the constructor reads the settings and then builds m_storage with only the path and the encryptor. It immediately calls ImportPending, which reads the whole file into a vector before anything goes into the queue. Because nothing bounds that read, memory and start-up time grow with the size of the file. The accumulator already knows its queue bound from m_maxQueuedFrames. Restoring more frames than the queue can hold makes no sense, so I pass that bound into the storage as its restore limit. When m_maxQueuedFrames is 0, I take that as "no queue bound set" and fall back to CTransientStorage::kDefaultMaxRestoredFrames. I don't want 0 to become a limit of zero frames, which would drop everything.

The storage side does the rest. It adds a constructor parameter, a ReadFile overload that stops one frame past the limit so it can detect truncation, the warning, and a file-size cap that is checked before parsing. That cap matters because the node store parses the whole document before it hands out any node. While I'm here I also rewrap the SubscribeToConfig call; that is formatting only. Tests should write a file of a million frames with MaxQueuedFrames set to 1000. They should pin down that exactly 1000 frames come back out at shutdown, that the warning is logged, that the file is deleted, and that memory and time stay bounded.